When reading the browse list's rows fails (the file reports the error), the list currently throws away what it was showing. It can end up empty or partial, with wrong start/end flags, and the cursor jumps to row 0 or the last row anyway. A failed read should instead leave the shown rows, their bounds and the highlighted row as they were, and skip the move that needed the read.

Today `loadFrom` and `loadLast` in BrowseModel call `read`, and whatever the result, they reset the model with the rows they got. They set `atStart_`/`atEnd_` and only then return `ok`. A partial read after a failure may stop anywhere, so the model ends up holding a truncated list that it believes ends there. `fetchAfter`/`fetchBefore` ignore the read result entirely. The list's callers also reposition unconditionally. `refreshAt` is a special case: it loads from the record, and if nothing came back it does a second `loadLast`. That means two resets, and a failure in the second one would leave the list empty.

I want every read to bail out before touching `rows_` when it fails, and I'll put the reset in one `replaceRows` helper. Rather than have `refreshAt` compose two calls, I'll add `loadFromOrLast`, which decides after the first read whether to fall back. Only one read's result ever replaces the rows. It returns the count read from `from`, 0 for the fallback, and -1 on failure. The fetch functions return -1 on failure. Callers in the browse list must check this. `keepAround` must not trim after a failed fetch, and Home/End must not move the cursor. The header comments need updating too. Tests should make a read fail and check that the rows, the flags and the current row all stay as they were. They should also cover the fallback when nothing is left from the record on.